The front panel keeps no trace of a run. When something goes wrong during a pump-down, there is no account of what came over the serial line, what the operator pressed, or how the picture changed. We want the panel, when asked on its command line, to keep a record of the run in a file we name. One file should be able to hold many runs. A plain start should still write nothing to disk. A file that cannot be used as a record should stop the start with an error, before any window opens. The help text should describe all of this.

Today ParseCommandLine knows only --port, in both the spaced and the "=" form, plus -h and --help. Anything else is reported as an error. The help text says every start without arguments is the same, and lists one option. I am adding a record option, spelled --record FILE or --record=FILE. The parser only fills a new recordPath string on the CommandLine struct. main and MainWindow do the opening and the recording, so parsing stays a pure function over the arguments.

I want the parse to mirror how --port is handled. If the argument equals "--record" exactly, the next argument is the path. If it is the last argument, I fail with a message that gives an example file. For the "=" form, I take the substring after kRecordOption.size() + 1. Matching with starts_with("--record=") instead of starts_with("--record") keeps something like "--recording" falling through to the unknown-argument error. Giving the option twice is a failure, since there is only one file and guessing which one wins would be wrong. I catch the repeat by checking whether recordPath is already non-empty. An empty path, as in "--record=" or "--record ''", gets its own failure message. The check for a repeat therefore only ever sees paths that are really set.

The help text needs the usage line, a description of the option, and an example. The example uses a tilde path, which only the shell expands, and that is probably fine. The sentence about starts without arguments should now also promise that nothing is written to disk. The closing paragraph should say that a record file that cannot be opened, or is not a Halvorn record, also gives exit status 2 before any window opens. main enforces that by catching DatabaseError and returning kCommandLineExitStatus. That wording depends on that code, so the two must stay in step.

Tests should cover these cases. Both spellings fill recordPath. A missing value fails, and so does an empty value. A repeated --record fails even when the two paths are equal. --record mixes with --port in either order. An argument like "--recordx" is still treated as unknown. Without the option, recordPath stays empty. Checking that --record followed by a dash-prefixed word is taken as the path would document how the parser behaves now.